The input class still carries names that fit neither the rest of the engine nor the hardware. The class has a leading "C" that newer types in the codebase drop. Its start-up call is called Init, while the app's start-up is being renamed to Initialize. The hat query and its centred constant speak of a "POV", although everything else (the hat index, kJoyHats, the event type) says hat. Please bring the input class's names in line with the rest of the code, so readers and callers see one vocabulary. Behaviour must stay exactly as it is.

Today the input implementation defines a class CInput with a global Basalt::g_pInput of type CInput*. It starts up through CInput::Init(Basalt::PlatformSDL*), which sets the SDL auto-update-joysticks hint to "0" and starts the joystick subsystem, and it answers hat queries through GetJoyPOV. GetJoyPOV returns kPovCentred (-1) when joysticks aren't read, the controller isn't valid or the hat index is out of range. Otherwise it returns the frame's value. ApplyControllerEvent also compares a HatMoved value against kPovCentred to decide whether the move counts as a press. None of this is wrong in behaviour. The problem is only the naming: the class prefix, the Init/Initialize mismatch with the app side, and "POV" where every neighbouring name says hat.

My plan is a pure rename. CInput becomes Input, Init becomes Initialize, GetJoyPOV becomes GetJoyHat, and kPovCentred becomes kHatCentred. The constant keeps its value of -1, so every test that expects -1 from a centred or absent hat still holds. I also update the comments that name things: the file's opening note about how OnEvent is reached, and the EnumJoysticks assertion text, which should now say "after Initialize". Inside the file I leave the ControllerFrame accessor Pov alone. It belongs to another type, and renaming it would widen the change beyond the input class. It's a small inconsistency I can take up separately.

I could keep the old names as aliases or forwarding wrappers so that callers move over gradually. But the callers I know of are the core that creates the object, the game app's FollowControllers, and the tests. That is few enough to change in one go, and aliases would keep both vocabularies alive, which is exactly what this is meant to end. So there is no compatibility layer.

The header has to change with it: the class declaration, the constructor, destructor and deleted copy operations, the Initialize declaration and the EnumJoysticks comment that names it, GetJoyHat, kHatCentred, and the extern for g_pInput. The game app's const CInput* becomes const Input*. The tests rename their calls and constants (Input::kKeys, Input::kKeyboardDevice, m_input.Initialize, GetJoyHat). Core::InitInput probably calls Init and spells the type, so it needs a look. So does anything else that spells CInput, GetJoyPOV or kPovCentred. A project-wide search for those three names, plus Init calls on g_pInput, should catch them. One thing to watch is that a bare Input type at global scope could collide with another Input somewhere, for example a namespace or an enum. The compiler will tell me, and if it does I'll need to qualify the name.

Edge cases are limited to making sure no logic moves. The MouseButtonIndex fallback must still return kMouseButtons as the out-of-range sentinel, now reached through Input::kMouseButtons. The HatMoved press filter must still skip only the centred value. The GetJoyHat guard must still check m_readJoysticks, IsController, and that hat is at least 0 and below kJoyHats. I'll rename mechanically and not touch expressions.

For tests, the existing suite is the right pin once it's renamed. It checks that neutral queries return -1 from GetJoyHat for bad joysticks and bad hat indices, that hat positions come through as 18000, 27000 and so on, that an unplugged kit or controllers left out at start-up read centred, and that Initialize(nullptr) leaves the mouse unavailable with "Failed to init mouse". If all of that passes unchanged apart from the names, the rename hasn't altered behaviour.